Land-record counts are read in two ways that are defined separately. Counts taken from a file accept any whole number. Counts the user types must be digits only: no sign and no exponent. These two definitions can drift apart and disagree. I want one shared whole-number reading that has a strict "digits only" mode for typed counts. The typed-count rule itself must not change: blanks are trimmed, "3.0" is accepted, and the value must be 0 or more and fit in 32 bits.

At present mdlLandRecords::ParseCount carries its own logic. It trims blanks and requires convert::IsNumber. It rejects any character that is not a digit or '.'. It converts to double and then refuses fractions, negatives and anything above the qint32 maximum. The file reader, meanwhile, already uses convert::WholeNumber through a small local count() wrapper. So there are two ideas of a "whole number", and only one of them is tested in the platform layer. The cleaner fix is to give convert::WholeNumber a form argument, AnyNumber or DigitsOnly, and delete ParseCount. Keeping ParseCount as a thin wrapper would leave a second name for the same rule. Every caller changes: the three spots in ExtractForm, the relation window's count commit and cell checks, ExtractSectionText, the existing frmPlotExtractRelation test, and the reader's wrapper, which goes away. The header comment now points readers to WholeNumber with DigitsOnly.

A table-driven test should run each text through both forms. "+3" and "3E2" pass AnyNumber but fail DigitsOnly. "2.5" and "-3" fail in both forms. "2147483647" passes in both, while "2147483648" and 10^20 fail in both. A 400-digit string must fail rather than overflow. A word and the empty text give no value. Blanks around the number and "3.0" are accepted.